If a sections sheet cannot be written while the program is quitting, the quit flush still reports success. The app then closes as though every edit were saved, and the user's section edits are lost without any warning. The quit path should report a failed write just as it reports edits still waiting.

Today `sections_flush_at_quit` loops on `sections_flush` until it returns true or the wait runs out. It returns false only on timeout. When `chords_save` fails inside `flush_song`, the failure is shown with `say` and the song counts as handled. So the flush finishes, and the quit reports true even though the sheet was never written. At quit there is no strip left to show the message, so the close has to learn about the failure some other way. I'll add a `save_failed` flag to `SectionsUi` next to `message`. `flush_song` sets it when a write fails, and the quit flush returns its negation.

The quit flush clears the flag before it starts, because failures from earlier in the session were already on screen. The result should reflect only writes tried during the quit. I chose a sticky flag over changing `sections_flush`'s return value because that return already means "nothing left waiting", and its other callers depend on that meaning. The header comment needs to name the new false case. Whoever handles a false return at close probably needs a look, to check that its wording still fits a failed write as well as a timeout. A test should make the write fail at quit and expect false. It should also check that a failure from before the quit, followed by a clean quit flush, returns true.